The editor and the class-list save can write files that their own readers later refuse. A word-list box can hold an overlong line, and a class list can outgrow the reader's size or name limits. Saving should refuse such content up front and leave the file untouched. The user should get a clear French message that names the problem and the limit.

The readers of word lists and class lists enforce limits through storagelimits, such as a maximum line length, maximum bytes and maximum lines. The writers do not check those limits. WordListFile::writeIfUnchanged only refuses items that contain a line break, and ListFile::save goes straight from joinLines to the byte comparison and the write. The result is that a save can succeed and still produce a list that is unreadable afterwards. I am adding two declarations to this messages header: listFull, which takes the list and the maximum number of names, and itemTooLong, which takes a 1-based line number and the maximum length. Their French texts go in the implementation file next to them.

On the word-list side, refuseLineBreaks becomes refuseItems. It walks the items by index, so it can report which line is too long. It runs on toK(items, lineCount(level)), so the check sees exactly what will be stored. ListFile::save checks both the bytes and the merged line count, and it returns Failed before touching anything. A test should put 501 characters in box 3, save, and then confirm that the file's bytes are unchanged and that the error says line 4 with a limit of 500.